The condition-dialog tests check damaged stores in two separate tests. One checks that an OK settles after one pass; the other checks that the close box recomputes only its flags and that OK stays in its arrays. They use different seeds and damage ranges, and they overlap. The settle test skips dialogs whose OK is refused instead of failing. I want one test that covers both properties on the same damaged store, with more rounds and a wider spread of zone counts. A failure should name the round, so that regressions in either property surface together and are easy to trace.

Right now there are two tests over damaged "Condition.bin" stores. DamagedStoresSettleAfterOneOk builds stores through damagedStore with a generator seeded 19. It damages bytes from 4 up to kConditionFileSize - 8 and iterates over conditions::conditionDialogNames(). In each round it sets FenQuSel[round + 1] and YuShuSel[round + 7] to -1, opens the dialog and presses OK. If the dialog is still open it presses the close box and continues. Otherwise it checks that a second OK and a later close box leave the store unchanged. The other test is OnDamagedStoresTheCloseRecomputesOnlyItsFlagsAndOkStaysInItsArrays. It is seeded 1919, iterates over footprints(), and damages from 8 to kConditionFileSize - 5. It checks two things: the close box right after opening yields afterUnload(before, footprint), and an accepted OK leaves every byte outside the footprint's blocks untouched.

The overlap costs more than duplication. The settle test quietly skips any dialog that refuses OK, so a damaged store that leaves the dialog stuck open never counts against the fixed-point property. The footprint test already runs an OK on the same kind of store, so it is the natural place to check settling too. Both properties then apply to the same bytes, and the footprint table stays the single description of each dialog's arrays and unload behaviour.

So I fold the settle checks into the footprint test and drop the separate test and its damagedStore helper, which nothing else needs. After the check that OK stays in its arrays, I copy f.store into once. Then I reopen, press OK, and assert EXPECT_FALSE(f.isOpen()) instead of skipping. I require the store to equal once, reopen again, press the close box, and require no change. I rename the test to say it also settles, and I extend its comment to match.

The stronger assertion needs the earlier OK in that test to have been accepted. The existing code presumably already requires this before comparing the outside bytes; I should confirm that path before relying on it. It also needs the damaged stores to keep the dialog's stored bounds within items. The test already adjusts bytes per block, for example turning on some rows with nothing else, and these adjustments are probably what keeps the range acceptable. I need to check this still holds once the damage starts at byte 4 rather than 8, which is the range the old settle test used. If the zone or remainder dialog refuses OK on some of these stores, the new assertion fails, and that would be a real finding.

To widen coverage I raise the rounds from 3 to 5 and add SCOPED_TRACE(round), so a failure names its round. I also shift FenQuSel to round + 1 and keep YuShuSel at round + 5. Over five rounds this disables zones for 3..7 zones and divisors 7..11, covering both old tests' ranges and more; the comment should state this. The generator stays seeded 1919 so the cases stay reproducible.

In the end the single test pins down four things for every dialog, round and damage pattern. The close box after opening changes exactly what the dialog's unload recomputes. An OK writes only inside its blocks. A second OK is accepted and is a fixed point. A later close box changes nothing.